When a Windows process exit kills the report writer's thread in the middle of a change, while changes are still off disk because the disk refused them, the unload does not reliably produce the full report. The file should match exactly what the game produced, whether the store was whole or torn.

In FinishAfterThreadsEnded, a torn store is handled by clearing dirty_, pulling applied_ back to on_disk_, re-seating reader_ at that point and replaying up to changes_.Published(). But the flags left by the killed thread survive. changing_ still says a change is under way, and dropped_call_ keeps whatever count it had. The replay, and anything after it, probably reads those and treats the rebuilt store as still torn or skips work. So the torn branch should also zero dropped_call_ and store false into changing_. That puts the state back where it was at on_disk_, so the replay starts clean. I'd rather do that than add special cases inside ApplyUpTo.

I can't kill a thread in a test, so I need a testing hook that mimics the unload. For the torn case it sets changing_ and takes ownership of the store that a torn exit lets go of, so it is freed while the test process goes on. Then it calls FinishAfterThreadsEnded. The declaration goes in the header. The test should first build the expected bytes from an uninterrupted run. Then, for both the whole and the torn case, it finishes once, makes every write fail, plays more, sees Finish fail, and lets writes succeed again. After the simulated exit, the file should equal the expected bytes.